Both program entry points repeat the same handling of command-line errors, --help and --version, so the printed text and exit statuses can drift apart between them. They should share one answer to these options. Each keeps its own way of finding the folders that the version output reports.

Today this main parses the request with ParseCommandLine and then switches on request.action. Error prints request.error to stderr and returns UsageExitStatus. Help prints HelpText to stdout. Version builds a QCoreApplication in a nested scope, because the folder lookup needs Qt's per-user data folder, and prints VersionText(FoldersOfThisRun()). RunWindows falls through to create the QApplication. The other entry point has the same switch, except that it gets its folders from FoldersOfThisRun(ampora::ExecutableFolder()) and needs no Qt object. The only real difference between the two is where the folders come from. So I am moving the switch into CommandLine as AnswerCommandLine, which returns an optional exit status and takes the folders as a callable.

I pass a callable instead of a ready ProgramFolders so that folders are only computed for --version. That keeps --help and errors working with no application object and no display. The QCoreApplication now lives only inside the lambda. It is destroyed before that lambda returns and before the QApplication is constructed, so the two never exist at once. Tests should check that the folder callable runs only for Version, that Error returns UsageExitStatus, that Help and Version return 0, and that RunWindows returns nullopt.